The carrying code is tied to the journal. Running a plan means handing it the concrete journal class, and every step checks whether a journal is present and takes a separate path when it is not. Tests that need to hold or slow a run do it through one process-wide hook that any run picks up. I want the carrier to accept any recorder of a run's items, and I want each run to carry its own per-step callback. Runs without a journal must behave exactly as they do now. This keeps the layers apart and stops tests from leaking state into each other.

Today carry_out_plan reads `control.journal`, a raw `RunJournal*`, and branches on it everywhere. With a journal, it asks `journal->batch_end(first)` for the batch. It reads each source's status up front with `_source_status(src, true, volumes)` or, for a copy, `_original`, then calls `before_items` and passes each status into `_carry_out`. Without a journal, the batch is the whole plan. Each item is copied into a local `unbatched`, `_carry_out` gets a null status, and a copy's original is computed separately. There are two code paths for one loop. The file has to include `run_journal.h`, and so does the run watch, which calls `before_publish` on the journal directly.

The test seam is `carry_detail::step_hook`, a global `std::function` that the watch calls in `begin` and `go_on`. The forked kill tests and the window tests both assign it. It is shared by every run in the process, so a test that forgets to clear it affects the next one. A test driving the app also cannot scope it to one run.

My fix is a small abstract interface holding what the carrier needs: `batch_end`, `before_items`, `before_publish`, `after_item`, `stopped_at`, `finish`, and `taken_back` for the undo side. `RunJournal` implements it with `override`, and `RunControl` holds a pointer to the interface instead of to the journal. Inside carry_out_plan I use a null recorder that does nothing and whose `batch_end` returns `first + 1`. That way the loop is written once, with no null checks. I could keep the branches and only retype the pointer, but then the unjournaled path would stay a second, less exercised copy of the loop. A batch of one keeps the unjournaled behaviour: each source is read just before its own item, not the whole plan ahead.

There are edge cases to check. Unjournaled renames now get a real status, from `_source_status(src, recorded, volumes)` with `recorded` false, instead of a null pointer. I still need to look at `_carry_out` and `_source_status` to confirm the two give the same result when nothing is recorded. The read also now happens before `watch.begin`, so before the step callback for that item. A test that holds at a step and then changes a source would see that order. For copies, the identity counted comes from `status.identity`, which is `_original(item)` as before. A stop still breaks out of the loop after `stopped_at(k)`, which the null recorder ignores, and `finish` is now called unconditionally.

The global hook becomes a `step` member of `RunControl`, and the watch calls `_control.step` where it used to call the global. Other places must follow. The kill tests set `control.recorder` and `control.step` instead of the global. The undo path probably reads `control.recorder` for `taken_back`, and that needs a look. The app needs its own step callback that tests can set and that it copies into each `RunControl`; the Gate helper then takes the app.

Tests should confirm that a run without a recorder still moves and copies everything it did before and stops cleanly. They should check that a journaled run still sees `before_items` once per batch with sources of the right length, and `before_publish` before a copy takes its name. They should check that `step` fires before every item and between copy chunks. Finally, two runs with different callbacks must not see each other's.